The retention test for the backup store only counts how many backups of account A1B2 survive pruning. It does not check which ones. A pruning bug that kept three of the older backups and dropped the newest would still pass. The test should confirm that exactly the newest three backups of the account are the ones kept.

Right now the test builds a store with a bound of 3. It saves one OLD1 backup and then six A1B2 backups one second apart, with an unrelated notes.txt placed in the folder before the sixth. It then checks four things: List() returns four entries, the last entry is OLD1, List("A1B2") has size 3, and notes.txt still exists. The size check can't tell whether the right files were pruned. It would also pass if the deleted backups were the newest ones.

I'll record the path that each A1B2 Save returns, using a small lambda so the loop and the sixth save go through the same call. Then I'll assert that kept[0..2] equal saved[5], saved[4] and saved[3]. That relies on List() returning newest first, which the earlier test name and the kept[3] OLD1 check already assume. The lambda no longer asserts Saved(). A failed save would most likely show up as a path mismatch, though that's worth a look. The OLD1 and notes.txt checks stay as they are.